The ZIP inspection refusal tests are hard to review. The expected sentences sit in a block of constants at the top of the file, away from the cases that use them. The refusals are also split across three tests: structural faults, bad names, and archives borrowed from other projects' suites. To see everything that should produce, say, "ZIP 包含无效路径或加密内容。" you have to read all three. I want one refusal test, grouped by sentence, with borrowed archives next to the packages built in the test and one package per condition checked. I also want the name-acceptance case to use a real product name.

Right now the file declares a dozen `const char*` sentence constants near the top. Three tests use them. `RefusesABrokenStructureLinksAndSpecialFiles` walks a vector of (label, bytes, sentence) tuples. `RefusesUnsafeOrConflictingNames` builds a `ZipWriter` inline from "|"-separated name lists. A standalone `ZipCorpusTest` maps archive paths to sentences. The first two write each package to "package.zip" in the fixture directory and call `inspectZIP` through an `inspecting` helper. The corpus test hands the on-disk path straight to `inspecting`, without writing it to "package.zip". So each rule's evidence is spread over three places, and the sentence text is only reachable through a constant name.

I'll reorganise the refusal coverage around the sentence, because the sentence is what the user sees and what the rule order decides. A single table of (sentence, packages) pairs puts the literal Chinese text beside every package that must trigger it. Each sentence is used once, so the constants can go. Short comments inside each group name what each patched offset means, taking over from the per-row labels. The trace becomes the sentence plus the package's index.

To keep the rows readable I need three small helpers:
- `sampleWith` takes a callback that mutates a copy of the sample and returns the bytes. It covers the full-comment case, the over-limit case and the special-mode cases without named locals.
- `named` is the existing "|"-splitting loop pulled out, so a name case is one call.
- `corpus` reads a borrowed archive's bytes through `fileContents` from the test data root.

Now everything is bytes, and every case can go through the fixture's `inspect`. That drops `inspecting` and the separate non-fixture corpus test. `<tuple>` is no longer needed, and `<functional>` is needed for the callback. I considered keeping the corpus files as paths, but the other cases have already gone byte-first, so reading them into memory is consistent.

I'm also trimming duplicates: one package per condition. The symbolic-link row built with `S_IFLNK` overlaps the borrowed `go-archive-zip/symlink.zip`, so the special-file group keeps the character device, pipe and socket modes plus that corpus archive. The comment-length-past-the-end package `patched(endRecord, 20, 1, 2)`, the ZIP64 directory offset package and the uncounted "#!/bin/sh" prefix package also go; all other structural and name cases stay, including the one-byte-over-limit package built with `declare(zip, maximumUnpackedBytes - 18 + 1)`. The acceptance test's custom name becomes "KESTRYN 回响工坊.app/x", which matches the product naming the release packer uses.

A few edge cases need care. The order of groups in the table doesn't matter, since each package is checked on its own. What matters is that each package breaks its group's rule first, and that is unchanged from today's expectations. Two rows deliberately sit in a later group than a reader might expect: `patched(endRecord, 8, 0x00030003, 4)` (fewer entries than the directory holds) ends up at "安装包必须只包含一个独立的 .app 软件。", and the no-local-signature case ends up under records conflict. Those I carry over exactly. The NUL-in-name case must stay a `"..."s` literal so `named` sees the embedded zero. With the fixed "package.zip" name the loop probably overwrites one file per case inside `inspect`, as before, but I still need to check how `inspect` handles the filename.

The test has to pin down two things for every package: the error is `CenterError::Kind::invalid`, and the sentence is exactly the expected one. It does this with `ThrowsCenterError` around a lambda calling `inspect`, so any package that slips to an earlier or later rule fails under its sentence and index.